When the driver duplicates its "started" status answer on the line, `RunProgram` reads the second copy as the end of the run and fails, even though the program is still running. A repeated "started" should be skipped, and the wait for "finished" should continue within the original time-out.

Right now, after releasing the first answer, `RunProgram` calls `WaitAnswer(kAnsStatus, timeoutMs)` once. It then requires that answer to be a status with `answer_[1] == kStatusFinished`. If the line repeats the "started" status, that duplicate is what comes back. The check fails and the run is reported as failed, even though "finished" may still be on its way.

I'll loop around the wait. Each time I get an answer whose second byte is `kStatusStarted`, I release it and wait again. Simply calling `WaitAnswer` again with the full `timeoutMs` would let each duplicate extend the total wait. So I record a start tick from `platform::GetClock()` and pass only what is left, `timeoutMs - elapsed` from `platform::Elapsed`. I give up once elapsed exceeds the time-out, which also keeps the subtraction from underflowing. Anything else, including an answer shorter than two bytes, leaves the loop, and the existing "finished" check still decides the result. Tests should cover three cases: one or more duplicate "started" answers followed by "finished" succeeds; repeated "started" until the time-out fails; and any other status still fails.